The document list is still built in one go as a vector of plain rows, even though a lazy model that reads rows part by part already exists. The list should instead read documents lazily, newest first. After a document is saved or deleted, only that document's row should change, so the list does not need rebuilding from scratch.

The lazy model today has one private step, readMore, that pulls the next part from the source. It runs when the source is set and from fetchMore. From outside, a caller can only take everything with fetchAll, and the only way to change a loaded row is setRow. The new document list model is built on this lazy model. It needs to read forward one part at a time, probably to reach a given document. It also needs to put a saved document in at its ordered place, or take a deleted one out, without refilling the list. So I am making the part read public as fetchNext. It returns false once the source is used up, which lets callers loop on it. I am also adding insertRowAt and removeRowAt, which wrap the Qt begin/end insert and remove notifications so views stay in step.

Errors in fetchNext still clear the source and go to the caller. setSource and fetchMore just switch over to the new name. Tests should check that the list, read to its end, matches the engine's order, with equal keys kept in stored order. They should also check how each value is shown, with nulls as empty cells.